The process-wide session context is carrying state that belongs to the voucher being entered: its mode, line numbers and debit and credit totals. It also holds a kind enum and an indexed prefix array. Session state should keep only the one prefix per voucher kind as readable fields. Per-voucher state should belong to the voucher service. The tests that read prefixes need to follow.

SessionContext today holds VoucherPrefixes, a std::array of three entries indexed by a cast of shell::VoucherKind, and reaches them through prefixOf(kind). Alongside that it keeps VoucherMode, LastLineNo, CashLineNo and the two Money totals, which describe one voucher on screen, not the session. I am dropping those fields and the core/money include and replacing the array with named ReceiptPrefix, PaymentPrefix and TransferPrefix fields. Each is commented with its notedef letter: D, C, T. VoucherKind then only has meaning inside vouchers, so users of it switch to vouchers::VoucherKind. ComputeVoucherPrefixes keeps its table but holds member pointers instead of kinds, so the loop body is unchanged apart from assigning through ctx.*k.kind.

In this test, posting a parameter record must still refresh the prefixes. I read session.ReceiptPrefix.prefix and still expect "RCV". The other tests that called prefixOf, and anything in the voucher service that used the removed fields, need the same look.